The kvprune benchmark times only the pack of a base that has nothing to purge. The purge by age, which is the usual real run, is never measured. I want the benchmark to also time "kvprune -m0" on a base whose older half is past its days, beside "cp" and "sync" of the same files. This shows how a real purge costs against a plain copy of the base.

The helper that writes a sample base, WriteBase, writes count messages numbered 1 to count and spreads them over the areas in turn. Every header it writes is stamped with whatever time the clock gives at that moment. The benchmark cannot get a base with old messages from it, so "-m0" would find nothing past its days to purge. I am adding an `old` parameter with a default of 0 so the existing callers keep the same behaviour. The first `old` messages are written with the clock set 100 days back through SetClock, and the rest with it set to Now(). That is why runtime.h is included. I set the clock only at message 1 and at message old+1, not once per message. When `old` is 0, both points fall on message 1, and the clock is simply set to now. After the loop I call SetClock(nullptr) so the fixed time does not leak into later code.

The benchmark calls WriteBase(base, size, size / 2). It copies the four files the purge rewrites to a pristine directory and restores them, with a sync, before each run and outside the timing. A test should check that exactly the first `old` messages come out dated 100 days back. It should also check that the clock is restored after the call.